Rows made by the dialogue now carry the time they were made. The window replay tests compare their transcripts against the dialogue replayed on its own. They also rebuild the window replay by hand from a string stream in several test files. Those comparisons have to stay deterministic. Both sides should run at the same fixed test time, and a window replay should start fresh from a script in one call. Without that, the equality checks can drift with the wall clock.

Today each window test file builds its own `std::istringstream` from the script and passes it to `Replay`. Some tests then compare that output with `ReplayDialogue(script)`. The dialogue side now takes a clock: `RunDialogue` and the corpus test build `DialogueReplay` with `FixedClock()`, and log rows end with the job context and a timestamp. A window replay run against the real clock would therefore stamp a different time than the dialogue run. Comparisons like `SameTranscriptAsTheDialogueAlone` and the batch export test would stop being equal. I want one helper that starts a fresh window replay from a script string and a locale at the tests' fixed time. Every window test file can call it instead of repeating the stream setup.

I'm adding `FreshReplay(script, locale)` in its own header. `ReplayWindow` in this file then reduces to `ReadTranscript(FreshReplay(script, locale))`. The other window test files get the same one-line form. For the comparisons, I pass `FixedClock()` explicitly to `ReplayDialogue` along with an empty symbols argument, so the two sides match by construction rather than by luck. In the batch test, the `@export csv` and `@export dat` lines still go into the window script only. The exported files are then checked against `RunDialogue(work)`, which already uses the fixed clock. The test should pin down byte-for-byte transcript equality, timestamps included, between window and dialogue.